The report text box does not work well for keyboard and screen-reader users. When the box shows new text, a screen reader is not told and keeps the old content. On keyboards without a Menu key, Shift+F10 does nothing on Linux and macOS, so the box's own Bulgarian menu cannot be opened from the keyboard. The new text should be announced, and Shift+F10 should open the same menu at the caret.

In `showText` the box does not edit its current document. It builds a fresh one, trims `kept_`, and calls `setDocument` on it. Qt's accessibility layer hears text changes through the document's own edits, so swapping in a whole document raises nothing, and a screen reader never hears the new report. I can send a `QAccessibleTextUpdateEvent` myself right after the swap. It goes at position 0, with the document being replaced as the removed text and `toPlainText()` as the inserted text. I send it only when `QAccessible::isActive()`, so the plain-text copies cost nothing otherwise. The test should switch accessibility on through the platform integration, record update events, run a few presses and `showText`, and expect exactly one event: "0" followed by the new text. It should also check that no description-changed event fires for the report. The header comment on `showText` should mention the announcement.

For the menu, I override `keyPressEvent`. On Shift+F10 with exactly Shift held, I build a keyboard `QContextMenuEvent` at the centre of `cursorRect()` and map it to global coordinates through `viewport()`. I pass it straight to the existing `contextMenuEvent`, so the menu behaves the same as it does from the Menu key. Every other key goes to `QPlainTextEdit`. I leave this out on Windows, because the system already turns Shift+F10 into a menu event, and handling it here too would open the menu twice. The menu test should press Shift+F10 in the case with a selection on non-Windows systems and still find the menu, with the caret line kept.